Scripts that build up text in an element of a script array, as in `a[i] := a[i] + piece` inside a loop, get slower the longer the text grows. Each run copies the whole element text, so building it piece by piece costs the square of its length. Plain variables and record fields (`s := s + pieces`, `r.s := r.s + pieces`) already append in place. Array elements should get the same linear-cost behaviour. The result must stay exactly what ordinary evaluation would give, including when the right-hand side resizes the array or writes the element.

Today TKpPendingAppend holds a `Variant&` target that stays put while the right side runs. AppendInPlace appends to it unless the target was written meanwhile, which leaves first_ set. KeepFirstValue finds pending statements by comparing a value's address with their target. That design does not fit an array element. The pieces may resize the script array, so a reference into its element storage could dangle.

So I add a second kind of pending append. It keeps the array Variant as owner, together with the integer indices, and has a null target_. target_ therefore becomes a pointer, and every use except the comparison in KeepFirstValue dereferences it. KeepFirstValue compares pointers; a null target never matches a real value, so an element statement is never caught by variable or field writes. It uses first_ in the other direction. When the right side reads the element, the statement records the text it read there (ReadElement).

The new AppendInPlace(element) runs at the end, on the element looked up again. It appends only when the element still holds the very same text object as first_, compared by the pointer VariantAccess::Text returns. It resets first_ before appending, so that holding the text does not force a copy on append. If the element is not text, or holds a different text, it returns false and the caller stores Joined().

A test should check that `a[i] := a[i] + x` works repeatedly and gives the same result as ordinary evaluation in each of these cases:
- the pieces do SetLength on the array;
- the pieces assign `a[i]`;
- the pieces read `a[i]` again;
- the indexes use the array itself.